The import bench measures only the proxy's processor time and memory. Processor time alone cannot tell whether the proxy ran slowly because it faulted in pages, kept blocking on the server, or shared a core with the server. We want the bench to also record, for the proxy during an import, its minor and major page faults and its voluntary and involuntary context switches. It should also report which cores the proxy's threads and the server actually ran on. Then a run can be explained as well as timed, and a run where the proxy and server disturbed each other can be spotted.

Today the /proc reader has two parsers. processorTimeIn finds the last closing parenthesis of a stat line, because the command name may hold spaces and parentheses. It skips 11 fields after that, reads utime and stime, and converts ticks to milliseconds. kilobytesIn finds a named line in a status text and accepts its number only if " kB" follows it exactly. Nothing reads minflt or majflt, the processor field near the end of stat, or the context-switch lines in status. So the bench has no way to see faults, switches or cores.

These readers are worth extending rather than duplicating. A single stat parse can walk the fields once after the last ')'. It picks up minflt and majflt on the way to utime and stime, and keeps going to the processor field. It returns the counters together with the core. kilobytesIn becomes a thin case of a general "number followed by this unit" reader, and a count reader is the same with an empty unit. That keeps the strict unit check, so a size never passes as a count and a count never passes as kilobytes. For measuring an import I need a difference of two snapshots. The durations subtract directly, but the counts are unsigned, so each one clamps at zero rather than wrapping if a later reading is somehow smaller.

There are several edge cases. A stat line may end before the processor field, and the counters should still come back, with the core set to -1. The field name must match exactly, so asking for voluntary_ctxt_switches must not pick up the nonvoluntary_ctxt_switches line, and vice versa. An invalid pid such as -1 must give no counters and an empty core set. A non-positive ticks rate is still refused. Which cores a process is on probably has to be gathered from every thread's stat, since threads can sit on different cores.

Other pieces change along with this. runImport pins its own thread to the proxy's core before the proxy starts, so the proxy inherits it. A timer then samples both processes' cores while the import runs. The import test chooses a core plan, checks that the proxy and server stayed on their cores, and checks that the import counters show faults and voluntary switches. It also restores this thread's affinity when it finishes.

In this file, the parsing test should use a realistic stat line whose command holds spaces and a parenthesis. With 100 ticks per second, 731 and 136 ticks should become 7310 ms and 1360 ms. Minor faults should be 98765, major faults 43, and the core 6. Cutting the same line just before the processor field should keep the counters and give core -1. A status sample should yield 1520 voluntary and 37 nonvoluntary switches. The existing status sample's VmHWM should not read as a count, and a switch count should not read as kilobytes. Subtracting two hand-built snapshots should give 300 ms of processor time, with each count growing by the right amount and zero where a count did not move.

The live test should touch 1024 freshly mapped pages and sleep 20 times. It then expects at least that many minor faults and voluntary switches, and nothing for pid -1. For cores, the test pins itself to the first allowed core and reads the cores of its own pid. It restores the full mask before asserting, so a failure cannot leave the test process pinned, and then checks that the pinned core is in the set.